Loading a whole folder of libraries into the search pane does not add it to the search pane's recent list, while a single library file does. I want a folder that loaded at least one library to show up there, so I can reopen the same set later, also after a restart. A set of files picked by hand, or a folder with no library in it, should not be listed.

Today the three ways of loading sources into the search pane call m_searchPane->loadSources directly. These are openSearchSources, RxSB_carregar2Click with several files, and Carregarpastadeorigem1Click. Nothing records a folder in m_searchRecent. loadSources also returns void, so the window cannot tell a committed load from a cancelled one, an empty folder, or a load skipped because one is already running. I make loadSources return true only when libraryCount is above zero and the set has taken the search library's place. All three callers then go through one new helper, loadSearchSources. It adds the absolute path to m_searchRecent only when the load succeeded and the sources are exactly one directory. A hand-picked set of several files has no single path to stand for it, so it stays out.

Choosing the folder from the recent list probably reaches openSearchSources, and that already goes through the helper. A test should check several things. A loaded folder with nested libraries shows in Bibliotecasrecentes2. Two hand-picked files and an empty folder (which gives one error) leave the list unchanged. Choosing the folder again reloads two records with the set caption, and the entry is still there after reopen.